The card-index window is fixed in what it offers. Today every build of the card index gets the same window and the same command states. Builds that differ need to add to the window once it is made, and to react when its controls refresh. Without that, each such build has to fork the shared form code.

Right now TFormGard::ControlsUpdate works out the enabled state of the setters, the services and the document menu purely from the form's own state. GardFormCreate sets the schema and the year filter from the instance item, and nothing else. The instance item (THeadVarItem) is becoming the place where a build states its variations. Its run modules are already moving into a virtual list. So the form should ask the item too. I'll call a virtual GardFormAdapt once the form exists and has its schema and year filter, and a virtual GardControlsUpdate during each controls refresh. GardControlsUpdate gets passed the services flag (`on`) that was just computed. Both default to doing nothing, so the existing builds behave as before.

There are other ways to do this: subclass the form per build, or add build checks inside the form. Hooks on the item keep the form generic and keep the variation in the one object that each build already owns. Item() can be null, so both calls need a guard. A test should check that the defaults leave the control states unchanged, and that an overriding item sees each hook called, GardControlsUpdate with the right flag.